The main dialog gives too little feedback and has rough edges. A hash that is running cannot be stopped. Closing during a stuck read can hang the window. There is no line saying what the shown digest is of, or why none is shown. "More software" fails silently and only knows one fixed web address; it should use the build's address, or else a page shipped with the program. Drops and the right-click window menu work only on the bare background. Screen readers get no control names. Paths longer than 32767 characters are cut. F1 should open About.

Today this one file holds everything: the controls, the worker thread (a std::thread over a ControlsSnapshot), the cancel flag, the progress atomics, the queued FinishCommand with its generation check, CancelRunning, and the progress formatting. CancelRunning sets the flag and then calls worker.join() without a limit. A read that blocks on a device or pipe never checks the flag, so done() and the destructor can freeze the window. There is also no Stop control. The only way to cancel is to close the dialog. I want the run machinery in its own unit, probably a job object, with the dialog keeping only a pointer. IsBusy becomes job != nullptr, and Stop and closing go through one EndRunning(kGraceMs) that waits briefly and then leaves a stuck thread behind. The command plumbing, OnHashFile, OnHashString, done and WaitForIdle, moves to a separate run file, so this file keeps only the controls, the control operations and the commands the dialog carries itself.

For the new controls I add a BuildExtensions step after BuildControls. That keeps the described layout and tab order intact, and everything new comes after it. The status line takes the progress bar's old rectangle, 15,175,211,9, and the bar sits in the same place, hidden except during a long run. The Stop button goes beside the dialog's own buttons at 243,172 and is hidden until a run starts. The status has to follow the inputs. When the path box, the string box or the algorithm changes, RefreshStatus runs, so a digest no longer matching the inputs is flagged instead of passing as current. The progress timer wiring moves here, after the bar exists.

Drops are handled by dragEnterEvent and dropEvent on the dialog itself. Child widgets such as the line edits and the output box get the drop first, so a file dropped on them does not fill the path box. A drop filter installed over the whole dialog fixes that. It is gated on !IsBusy(), and AcceptFileDrop also refuses while busy, because the inputs are locked during a run. The right-click menu has the same problem: the combo box swallows the request. So every direct child except the line edits and the plain text edit, which have their own edit menus, gets Qt::NoContextMenu and passes the request up. F1 is a QShortcut that calls aboutRunner.

For accessibility, each label already in the layout is looked up by object name. setBuddy gives the mnemonics a target, and the accessible name comes from the label text with its ampersand and colon stripped; I keep that stripping in the shared texts module. QLineEdit caps input at 32767 characters by default, so both edits get std::numeric_limits<int>::max().

"More software" casts away the result of openUrl on a fixed https constant. I move the address into a lookup that prefers the build's configured URL. Failing that, it looks for a page beside the program at a relative share path, and then in an installed location. If no page exists, it reports the missing path on the status line. If openUrl fails, it reports that nothing could open the page. The header constant goes away from the dialog header.

Tests should pin down several things. The button opens either the configured address, or a local more-software.html that exists. With the http, https and file handlers unset, the status starts with "Nothing could open ". The lookup order should be covered with temp directories. Drops need to go through enter and then drop on child widgets such as the path box and the output box, and be refused while busy. Closing with a blocked read must return.